Tests across the measurement suite reach into the core's raw per-kind arrays through `Core.Data()`: `ActualParams[kind][slot]` for trial records, `RefParams[kind]` for predicted values and `TrialOrder` for the chosen order. Every test therefore depends on the layout of that storage and on casting kind and slot to index types. Trial results should instead be read and written through the core's per-kind trial access, `Core.Trials(kind)` and `Core.TrialSet()`. That way the storage can change without rewriting every test, and the tests say what they mean.

Right now the evaluation tests reach into `Core.Data()` directly. The `Result` helper builds a span from `ActualParams[kind][slot].data()` with two `static_cast<std::size_t>` calls. The FVC test checks `TrialOrder[0]`. The dirty-flag test pokes `ActualParams[MEASURE_MVV][0][0]` and `ActualParams[MEASURE_FVC][2][0]` between calls to `SetDirtyFlag`. The core now offers per-kind trial access, so I want these tests to use it. Then the test suite stops depending on how the data block lays out its arrays.

The mapping is direct. `ActualParams[kind][slot]` becomes `Trials(kind).Records[slot]`. `RefParams[kind]` becomes `Trials(kind).Reference`. `TrialOrder` moves to `TrialSet().TrialOrder`. `Trials` appears to take the `short` kind directly, so the cast on kind drops away and only the slot index keeps its cast. I keep the other test state on `Core.Data()`, such as `TrialIndex`, `SampleCount`, `PredictedData` and `HasInstrument`, because it is not part of the trial set. Adding a second path beside `ActualParams` would leave two ways to reach the same values, so every test switches over together. That covers the reported-results, no-breath, link-fault and commands tests in the same pass.

Every assertion stays the same. The MVV threshold pair (0.009 stays clean, 0.01 makes the core dirty) and the empty-actual-beside-kept-FVC case still check the same behaviour. If the tests pass unchanged apart from the access path, that shows `Trials(kind).Records` and `TrialSet().TrialOrder` reach the same storage the core evaluates. One thing I still need to check is whether `TrialSet()` returns the current kind's set. `TrialOrder` was a single shared array before, so it should be.